The same small pieces of logic are written out more than once. Both the check for whether VANTO's folder holds a reserved folder and the loop that writes result lines into the system messages log are duplicated. Each should live in one place so the copies cannot drift apart, with no change in behaviour.

In this file, `archiveRefused` runs `InstallCheck::Run` and then appends each line of `result.lines` to `SystemMessagesText1` with "\r\n" by hand. `appendLines` already does exactly that, but it is defined further down, after `takeArchive`, so `archiveRefused` cannot call it. I could add a forward declaration, but moving `appendLines` above `archiveRefused` is simpler, and then the loop becomes one call. The separator still follows the lines, and the return value stays `!result.installable`. The log text has to come out byte for byte the same, including the "\r\n" endings and the order of lines.

The same cleanup applies elsewhere. `UpdateInstaller::AtStart` and `InstallCheck::KeptVersion` each build the reserved-folder path and test `isDir` inline. I am giving `FolderSwap` a static presence check, since it already owns `reserved`, and both callers will use it. Their `QDir`, `QFileInfo` and `EntryRules` includes can then go where nothing else needs them. `FolderSwap::reserved` probably matches `EntryRules::reservedFolder`, but I still need to confirm that.

Tests should check three cases for the presence check: the folder is missing, the folder exists, and a plain file has that name (which should return false). They should also confirm that the refusal log output is unchanged.